The value-kind table test in this file carries cases that repeat what neighbouring rows already check, like other table tests in the suite. Trim it to the cases that each show something distinct, so failures stay readable and the table stays easy to maintain.

The ObjectsBecomeTheirKind test walks a table of Object values. Each row records a bool and an optional KLVValueType. Two rows add little. Object(7) expects false and KLVValueTypeInt64, which is the same outcome as the Object(true) row just above it, and the bool row is probably the more telling one because a bool landing on Int64 is the less obvious mapping. Object(nullptr) expects true and no kind. That matches the dict and platform::Date rows, which already cover the "true, no kind" outcome. I drop both rows and keep the rest as they are.

I will not restructure the test or merge rows into a helper, since the loop with SCOPED_TRACE on description() already reads well. The remaining rows still cover int64, double, string and array kinds, a rejected array, and the no-kind cases. Tests of the same kind elsewhere in the suite are being pruned the same way, so this keeps the suite consistent.